When no copy of Tavix is running, a command such as `tavix start Saisie --client "Garage Tremblay"` should work the way it does when the desktop launches the program. A fresh copy should start, and once it is ready it should carry out the command. Right now that copy turns the command away as if it were locked, so scripted or terminal use fails whenever the app is not already open.

Today `TimingBus::mayAct` refuses with "Locked" whenever `form_.firstShowingRan()` is false or `form_.acceptsActions()` is false. A copy that has only just registered on the bus has not shown its window yet. It therefore looks identical to a copy waiting for its access code, and the command line's `call` gives up on the first reply. I want to split the two cases. If actions are not accepted, the answer stays "Locked". If the window has not been shown and no modal widget is up, the answer is a new "Starting" error telling the user to try again shortly. The modal-widget check is probably there because the login dialog can be up before the first showing, and that case should still reach the later checks.

On the client side, `call` resends the request every 200 ms while the reply is `fr.molveran.Tavix.Error.Starting`, until 30 s have passed, and then returns whatever reply it got. Retrying in the client is simpler than making the server queue requests before its lists are built. I'll add a test that pins the whole flow. With nothing on the bus, `start` should exit 0 and leave a copy on the bus, and `status --json` should report the activity. The test then sends SIGTERM to the copy's pid and checks that it leaves the bus.